The grid's paintEvent has grown long. The hand-placed cell text (alignment, vertical position, clipping when the text doesn't fit) sits inline in the inner cell loop, mixed in with fills and the grid lines. That makes the loop hard to read and review. Other parts of the project are being tidied in the same way. The text placement should become its own self-contained step with its alignment rules documented beside it. The painted output must stay exactly the same, including the fast path that skips a per-cell laid-out drawText.

Today FlexGrid::paintEvent fills each cell's background. If the text is non-empty, it then works out the text position by hand. It shrinks the cell rect by 2, 1, -3, -1 to get the text area, then reads the column's alignment code from alineaciones_. Codes 6–8 go right and 3–5 are centred; everything else starts at the left edge. For the vertical position it uses a % 3 for codes up to 8 and centre for anything above 8. It decides whether the text "fits" by comparing the advance width to the area width and the font height to the area height plus 2. Only when the text does not fit does it save the painter, clip and restore. All of this is roughly twenty lines inside a nested loop, and the note about why it avoids a laid-out drawText floats in the middle of the loop.

I want to pull this into a free function in the file's anonymous namespace, next to the default-size and colour constants. It will take the painter, the font metrics, the already-adjusted area, the alignment code and the string. The inset stays at the call site because it belongs to the cell geometry, not to the text placement. I considered making the function a private member of FlexGrid instead. It needs no grid state once the alignment is passed in, though, so a file-local function keeps the header untouched. The comment moves with it and gains the alignment table: 0–2 left, 3–5 centre, 6–8 right, with top, centre and bottom within each group.

The behaviour has to be bit-for-bit the same. That includes the odd codes: anything above 8 is treated as left horizontally and centred vertically, and a negative code would fall through to left with a % 3 vertical. It also includes the conditional save/restore, which keeps the common case cheap, and the +1 offsets on the right and bottom edges. I'll copy the arithmetic verbatim rather than tidy it. fm is still computed once per paint outside the loop and passed by reference.

Nothing else should need to change. A test could paint a grid into an image with left, centre and right alignments, plus a cell whose text overflows. Comparing that against a reference taken before the move would pin down that placement and clipping are unchanged.